The Settings screen's source pickers get only a bare list of label strings. So the views have to guess which position means which source, and they work out Spotify-related behaviour from raw numbers. The labels and captions are also hard-coded English that can't be translated. Each picker entry should carry its real source value with a translatable label. Views should be able to ask whether a source includes Spotify.

Today `sourceLabels()` walks `MusicSources::allCases()` and returns only `MusicSources::label(source)` strings. A QML picker therefore knows an index and a label, but not the value that `MusicSourceSettings.current` expects. Any view that wants to show Spotify-only controls probably compares the index against a hard-coded number. The captions are `QStringLiteral` text, and the display-style labels come back untranslated as well. I'll replace the property with a constant `sources` list. Each entry is a map with `value`, the integer of the source, and `label`, translated under the "MusicSource" context. I'll also add a static `Q_INVOKABLE includesSpotify(int)` that defers to `MusicSources::includesSpotify`, so the views ask by source and never by a bare number.

The lookup has to handle out-of-range input. It should return false for negative numbers and anything at or past `allCases().size()`, not index blindly. It indexes `allCases()` by the number, which assumes a source's value matches its position in that list. That still needs checking. The QML that reads `sourceLabels` must move to `sources`. Tests should pin down the picker values and the Spotify check for each source.